Releasing memory trims fewer processes than it should. Every process is opened asking for full access, so any process that refuses full access, including other users' processes in an elevated run, is skipped even though trimming needs far less. I want trimming to ask only for what it needs, to still work on systems before Vista, and to reach other users' processes when the program runs elevated. The release should also combine identical memory pages, write the registry's cached changes to disk and flush fixed volumes' write buffers, each reported like the existing areas.

The test fake for the process API cannot tell any of this apart today. Its OpenProcess ignores the access it is asked for and returns a handle whenever the process is listed and `opens` is set. Its NtSetSystemInformation accepts only class 80 with an int-sized argument and logs anything else as "list with other arguments". It has no way to check whether a token holds a privilege, and it has no volume calls at all. A test could not notice if the release kept asking for full rights, and it could not drive the new areas.

I start with process access. Each fake process gets a `grants` mask that defaults to PROCESS_ALL_ACCESS. OpenProcess records the pid and the access it was asked for in `opened` and refuses when the request asks for more than the process grants. On refusal it sets ERROR_ACCESS_DENIED and returns null, as the system does. Two system rules need modelling. The full query right implies the limited one, so a process granting PROCESS_QUERY_INFORMATION still satisfies a limited-right request. A pre-Vista system does not know the limited right at all, and `noLimitedRight` refuses any request that includes it. The release probes its own pid to choose between the limited and the old access, and that pid is not in `processes`. So the fake's own process grants everything unless `noLimitedRight` is set. Otherwise the probe would always fail and the limited access would never be tested for real.

For the debug privilege, the release should enable it only if the token actually holds it, and the fake needs a TokenHoldsPrivilege. It logs "holds <name>" and treats a name missing from `privileges` as held, as AdjustTokenPrivileges already does. A NotAllAssigned entry means the privilege is not held. It answers true only for the fake token handle.

NtSetSystemInformation now accepts three shapes. Class 80 with an int stays as it was. Class 130 expects a record three pointers long, a handle, a count and flags, where the last field is narrower but padded. The fake logs "combine" when every byte is zero and "combine with other arguments" otherwise. Class 155 expects a null buffer and zero length and logs "registry". Anything else is still refused with 0xC0000003. `listStatus` answers every accepted call, so one knob covers all three areas.

For volumes I describe each drive as a `Volume` with a root, a type, an open error and whether it flushes. GetLogicalDriveStrings builds the double-null list. It returns 0 when there are no volumes, and returns the needed size when the buffer is too small, so the caller's retry path is exercised. GetDriveType answers DRIVE_NO_ROOT_DIR for an unknown root. CreateFile logs the path and whether it was opened read/write with read/write sharing and OPEN_EXISTING. It matches against the `\\.\C:` form of each root and hands out handles in a range of their own. It counts them in `openVolumes`, and CloseHandle decrements that count, so a test can show that every volume handle is closed. FlushFileBuffers logs "flush C:" and fails with ERROR_INVALID_FUNCTION for a volume that does not flush.

Tests should pin down several things. The trim uses the reduced access, and a process that grants only those rights is trimmed. The old access is used when the limited right is unknown. The debug privilege is checked and then enabled before trimming, in the full call order. No call carries unexpected arguments. Every token and volume handle is closed. Removable or failing volumes are reported and do not stop the other areas.